Today the generated spec's build lines configure against whatever Qt plain qmake finds. A program detected as bundling, say, Qt 5 from a non-system prefix gets a spec that may build against the wrong Qt. The spec should build against the Qt installation the program actually uses, which detection or the user names.

Compose_Spec_Text takes a TSpecInput holding the generator, the requires mode, the paths and the targets, but nothing about which Qt to build against. So the build lines can only call a bare qmake. Detection already resolves the program's Qt Core to a real file, so the major version and the prefix can be worked out there, kept in the options and shown in the options widget. The spec input needs a TQtBuild member that carries this down to composition, so the build lines can configure for that Qt. Keeping it in the input, rather than having the composer look at options on its own, keeps composition a pure function of its input.

The prefix ends up in shell lines. I am treating a prefix that is not a plain path as an input error: Compose_Spec_Text fails with an "ERR  ..." message, the same way it does for target and library names that are not plain file names, and the header comment has to say so. A major of 0 means the Qt is unknown, and in that case the build should fall back to plain qmake. Tests should cover the Qt 5 and Qt 6 build lines, the fallback when the Qt is unknown, and the refusal of a bad prefix.